Every window class (the custom dialog, gauge, status form, back form and main form) repeats the same WM_NCCREATE code to attach its C++ object to the HWND and look it up again later. Consolidate this boilerplate so each WndProc stays short and the binding behaves the same everywhere.

Today TfrmCustomDlg::WndProc handles WM_NCCREATE itself. It pulls the object pointer out of CREATESTRUCTA::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back with GetWindowLongPtrA. TGauge, TfrmStatus, TfrmBack and TfrmMain carry identical copies. I plan to replace them with a templated WindowObject<T>(hwnd, msg, lp) that does the store-on-create and the lookup. Each WndProc then only sets hwnd_ when msg is WM_NCCREATE and self is non-null, and falls back to DefWindowProcA when self is null. The old code dereferenced lpCreateParams without checking it, so the null guard also covers a window created with no parameter.

The helper probably lives in a shared header such as ui/Controls.h, which SetupDriver now includes so ControlOf can call FindControl in place of its own EnumChildWindows search. The WM_NCDESTROY clearing in TfrmBack and TfrmMain stays per class for now. A test should check that hwnd_ and GWLP_USERDATA are set after creation, and that messages arriving before WM_NCCREATE go to DefWindowProcA.